Repacking a container at level 0 writes every frame raw. If a frame's body happens to begin with the four zstd magic bytes, readers take that raw frame for a zstd frame and fail to read it. Level 0 should still produce a readable file: such frames must be stored so they decode correctly, and the preamble and headers must then say the data is compressed.

Right now write_new_file calls compress_frame(body, level) for each frame and writes the result. The headers record the requested level, with "_compression" set to "none" when the level is 0. Only the header zone is written, at PREAMBLE_LEN, so the preamble's compression flag presumably stays whatever was decided from the requested level. With level 0, compress_frame stores the body raw. A body that starts with the magic is then indistinguishable from a zstd frame, and a reader tries to decode it. close_frame has the same flaw, and I'm giving it a shared helper: encode_frame falls back to RAW_FALLBACK_LEVEL only when the level is 0 and the data has the zstd magic, and it returns the level it actually used.

In the repack loop I track used_level, starting from the requested level and replacing it whenever a frame comes back at a different level. Headers and preamble flags are derived from used_level. I write the preamble at offset 0 together with the zone, so the flag matches. Other frames stay raw: readers tell frames apart by the magic, so a mixed file is fine and needs no recompression of everything. Only level 0 can change, so non-zero repacks behave as before.

The test should use records that start with the magic and repack at 0. It should check that the contents are unchanged, the flags byte is 1, and the headers read "zstd" and "1". It should also check that the first frame starts with the magic while the other frame stays raw at 4 bytes, and that a later repack at 3 round-trips.